When the unit is inches in fractions, the layout page's sheet length and width captions still show whole units, so a sheet entered as a fraction reads as a truncated number. The captions should show the sheet the way it was entered whenever the unit shows fractions, while the G-code program keeps its plain numbers.

Right now MakeLayoutCaptions takes only the PlannedSheet. It writes sheetLength and sheetWidth through FormatGeneral on the truncated length and width, and the same captions feed both the layout page and BuildGcodeItems. Users can now type fractional inch sizes in the tables, so a 23 1/4 sheet captioned as "23" hides what they entered. I plan to pass a LengthFormat into MakeLayoutCaptions. When lengths.fractions is above zero, the length and width come from FormatFraction on the untruncated sheet sizes; otherwise the current output stays as it is. MakeLayoutPage builds the format with LengthFormatOf(result.settings.unit). The G-code path passes an empty format so the program keeps decimals. Area, scrap and ratio keep their current formatting.

I'm making the format a parameter rather than handing the function the whole settings. That keeps the function pure and lets callers like the exporter opt out. The existing caption tests only need an empty format passed in, and they should still expect "2440", "1220", "50.0034%" and "50.00%". A separate test should probably pin the fraction captions for an inch unit.